The burn job's private header still reflects an older naming scheme. It includes the old engine header and uses the engine namespace for Outcome, WriteParams, MediumInfo and Feedback. Its members use trailing underscores (device_, progress_, feedback_), and the recorder is reached through a lowercase recorder() accessor. The rest of the code base now calls that layer burnlib and uses m_-prefixed members and capitalized methods. The job should be brought in line with that so it reads like the rest of the code and keeps building against the renamed layer. Its behaviour must not change.

The Job class is declared in a private header that only the burn job's step files include, and here it still includes "Engine.h". It pulls in Outcome from the engine namespace and types its helpers with engine::WriteParams, engine::MediumInfo and engine::Feedback. The constructor stores device_, flags_, speed_ and progress_, and wires feedback_'s four callbacks to the member functions Progress, Aborted, AddLog and Phase. The medium and track steps reach the drive through recorder(), which returns device_->recorder. None of that is wrong in behaviour. It simply no longer matches the renamed burnlib layer, which the step files are to include as "BurnLib.h". It also does not match the m_ member and capitalized accessor style used elsewhere.

My plan is a pure rename. I swap the include to "BurnLib.h" and change the using-declaration to burnlib::Outcome. Every engine:: type in the declarations becomes its burnlib:: counterpart. The members become m_device, m_flags, m_speed, m_progress, m_feedback and m_collector. Params, FlushNotes, Progress, Aborted, AddLog, Phase and MajorPhase keep the same logic and only read the renamed fields. The comment on FlushNotes that speaks of "the engine" should say burnlib instead, so the wording matches the code. I would rather keep a namespace alias for engine than leave a half-renamed header, but an alias would hide the mismatch without resolving it. Since the layer itself now answers to burnlib, I drop the old name outright.

The accessor needs a choice. Renaming recorder() to Recorder() would clash with the Recorder type it returns, because a member function named Recorder inside Job would hide the type name within the class. So I name it Target(). It still returns const Recorder& from m_device->recorder. The call sites also use writeOnce() and virtualBlocks() on Recorder, and those probably move to WriteOnce() and VirtualBlocks() in Recorder's own header. That header needs checking so the names line up.

Everything that touches these members has to follow. That means the medium file (WaitForDisc, BlankForImage, CloseWriteOnce, CheckMedium), the main job file (WriteIsoTrack, WritePass, VerifyTrack, BurnTrack), the image recorder file (ImagePath, MakeStream, WriteImageFile) and, probably, the UDF step file. Each needs its include switched and every engine:: call turned into burnlib::, for example ReadMedium, CreateIsoImage, WriteIsoSession, VerifyUdf and VerifySession. Any other translation unit that still includes "Engine.h" or names engine:: needs a look too.

The edge cases are the lambdas and the bit tests. The lambdas capture this, so renaming the members does not alter what they call. The flag tests in Params must keep their exact polarity. closeDisc is true when NBF_CLOSE_SESSION is clear, and eject is true when NBF_DISABLE_EJECT is clear. dao and underrunProtection are true when their bits are set. Aborted still ORs IdleWantsStop() with the callback result, and I only rewrap that line for length. Member order must stay the same, because m_feedback and m_collector are constructed after the pointers.

As for testing, this should be behaviour-neutral. The existing burn tests should pass unchanged: simulate and write on the virtual recorder, closing a write-once disc, and image output. One worthwhile check is that Params still maps each NBF flag to the same WriteParams field with the same sense. Another is that progress, log, phase and abort callbacks still reach the NERO_PROGRESS hooks, with noted lines flushed first. A clean build with no remaining engine:: references confirms the rename is complete.